The test sources are being tidied to one consistent style. In the Collision tests, the table of cases in TilesBeyondTheRightAndBottomEdgesAreNotRead sits on one over-long line that is hard to read and review. It should be wrapped without changing what the test checks.

The test builds a 1×1 level, sets tile (0,0) to TILE_LOW_FLOOR, and loops over an anonymous struct array of cases. Each case holds x, y, w, h and an expected flags value. The declaration and all three initialisers sit on one line. Other test files are getting the same cleanup: their fixtures collapse from class with protected SetUp bodies to compact structs. This file only needs its long line broken.

I keep the struct type and the three cases exactly as they are, {0,0,16,12,1}, {0,0,16,4,0} and {15,15,1,1,1). I only move the initialiser list onto a continuation line after the opening brace. I could split out a named type or put each case on its own line, but a single wrap is the smallest readable fix and matches the terse style elsewhere. There is no behaviour change and no new test. The existing test should still pass unchanged.